The RTF fuzzer source, like other sources across the tree, does not follow the project's formatting rules. Its includes are not in alphabetical order, and its long calls are wrapped by hand. It should match the formatter's output so that format checks pass and later diffs show only real changes.

In the fuzzer, cstdlib is included before cstdio. The fprintf call that reports an unstable write breaks after the format string, which puts the two qPrintable arguments on a line of their own. The formatter would sort the includes alphabetically, which puts cstdio first. It would also fill the first line up to the column limit, so qPrintable(premier) stays on the first line and qPrintable(second) wraps. The same kind of drift probably exists elsewhere, such as in unsorted Qt includes and over-long literals in benchmarks and tests. The clean fix is to run the formatter over the whole tree rather than hand-edit one file, so every file ends up in the same style.

The change must be whitespace and ordering only. The format string, the arguments, and the abort on mismatch all stay the same, so the fuzzer behaves exactly as before. Swapping the two standard headers has no effect on meaning. No new test is needed. Checking that the tree is unchanged after running the formatter, and that the fuzzer still builds, is enough.